Several unit test sources, including the product query tests, do not match what the project's formatter produces. Some lines run past the column limit. Trailing comments in case tables sit at uneven columns. Some long expectations are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. Please bring these test files into line with the formatter's output. Test behaviour and coverage must stay exactly as they are.

This file has three spots the formatter would rewrite. In InterServerListingsEqualTheListingsTheyCameFrom, the EXPECT_TRUE around utils::compare_entries(...).empty() is one line that runs past the limit. The formatter would break it right after the opening parenthesis and put the call on its own indented line. In the TreatAsActual cases table, the trailing comments on the first six rows do not all line up: the first sits one column left of the other five. The last two rows, which start with number_of("1202021..."), are longer and have their comments further right. The formatter treats consecutive trailing comments as one block and aligns them all to the widest row, so the first six comments move right to match. In ServicesOfTheUpdate, the EXPECT_EQ on recorder->seen currently splits the std::vector<std::string> literal across two lines. The formatter prefers breaking after the first argument and keeping the whole parenthesised vector on one continuation line.

Other test files have the same kind of drift, and I am reflowing them in the same pass. That covers long for-loop bodies, long EXPECT_EQ and log.has(...) expressions, and aligned comments in case tables. One shared test file also picks up new tunables cases, which is separate from this reflow. For this file I am only reformatting. I could hand-edit just the lines I noticed, but running the formatter over the whole file is the right move. Hand edits tend to miss spots or pick a slightly different wrap, and then the next formatter run brings the churn back.

The thing to watch is that nothing but whitespace and line breaks changes. Every string literal must stay the same, including the entry names "deleted old.txt" and "patched bin/a.dll". The revision numbers and timestamps in the cases table and each expected boolean must also be untouched. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on these files should report nothing left to change.